Rendering scene voices costs too much. With a dozen voices, the per-sample sine alone costs more than all three plug-ins together, so the signal generator, not the plug-ins, sets the load. Noise is also stateful: it only comes out right if frames are asked for strictly in order from the start. I want voices to render much more cheaply, with sines that stay within about 1e-11 of the exact value. Every sample of every kind should depend only on the voice and the scene frame, so that a voice sounds identical however the host cuts its buffers.

Today `Render` walks frame by frame and, for each channel, calls `SampleAt`. That function switches on the signal kind for every sample. Tones and sweeps call `std::sin`, and the sweep also calls `fmod` and `exp` each sample. Noise draws from an `mt19937` through a `uniform_real_distribution`. Because the generator carries state, `Render` draws noise even on silent frames, so the sequence does not depend on where the voice starts. Even so, it depends on the order of calls, and the header tells callers that frames must be requested in order. The player is moving to being driven by the sink in host-sized buffers, so I would rather remove that constraint than keep documenting it.

The cost is `std::sin`, plus a switch inside the inner loop that prevents any vectorisation. My plan is to restructure `Render` into one loop per kind, with nothing kind-dependent inside. The sine becomes a free function of turns. It reduces the argument to the nearest whole turn using the 1.5·2^52 add-and-subtract rounding trick, which needs no branch and no libm call. It then folds the remainder to a quarter turn with `min(|t|, 1/2 − |t|)`, evaluates an odd Taylor series to x^15, and restores the sign with `copysign`. On 0 to π/2 the series stays below 7e-12 from sin, which is good enough for test signals. A rational or minimax fit would be slightly tighter but is not needed. The rounding trick is exact only below 2^51 turns, so the header should state the domain honestly.

For tones, I take the block's first phase in cycles, remove its whole turns with `floor`, and add the per-frame increment times a 32-bit frame index. The loop then stays in double vector lanes and the phase never grows large. Noise becomes counter-based: a SplitMix64 finaliser of seed, frame and channel, whose top 24 bits convert to a float exactly. This makes noise a pure function of the frame, and the per-frame drawing on silent frames goes away. The seed mix changes, so noise output differs from before. Any stored references or expected values that depend on it still need a look.

The sweep is the awkward case. I want to avoid an `exp` per sample, so I compute k^(t/T) exactly at the start of each block and at each period restart, and multiply by one frame's growth factor in between. Accumulating `fLocal` by adding one frame at a time drifts slightly from `fmod`, but the drift is reset at every block. The flat case, where the log ratio is below 1e-9, still uses `f0·t`, and the right channel stays a quarter turn behind.

The envelope is applied afterwards as a multiply. When the whole block lies between the end of the fade-in and the start of the fade-out, I skip it entirely. For WAV voices, the unsigned offset before the start frame wraps past the end of the file and reads as silence, which preserves the old behaviour. Silent frames are now computed and then multiplied by zero, which gives the same result as before.

Tests should pin down two things. First, `SineOfCycles` against `std::sin` over hundreds of thousands of irregular phases, both signs, exact quarter turns, and phases around 1e5 turns. The bound there must allow for `std::sin`'s own argument rounding, so something like 5e-10. Second, tone, noise and sweep rendered in blocks of 480 and blocks of 512 must agree to 1e-6 per sample. That comparison should use stereo, a voice starting at 0.01 s, and a sweep period of 0.05 s so that restarts fall inside blocks. It should also check the peak exceeds 0.9, so the output is full scale and not stuck.